The benchmarks cannot show how the program copes with a hostile APRS-IS server that floods it with new stations, long lines included, while the periodic station save keeps running. Nothing reports how long the GUI goes unresponsive, how long a save takes, or how much memory and save-file space each station costs under such a feed.

A benchmark for this case is wanted. It should cover short lines, lines at the APRS-IS bound and lines far beyond it.

Separately, station aging now goes by elapsed time rather than the wall clock. The existing aging benchmark still moves the wall clock, so it no longer makes any station old enough to delete.

BM_AgeAll works by pushing the store's wall clock a day ahead: it sets store.Clock to Now() + 1 and the delete age to 30 minutes. Then it expects AgeStations to empty StationList, and skips with "stations left after aging" if it does not. AgeStations no longer reads Clock. It builds its cut-off from Ticks() minus the maximum age in milliseconds and asks StationList.HeardBefore for that tick value. IsRepeat likewise reads StationList.HeardAt and Ticks(). So moving Clock changes nothing any more, and the benchmark would fail. The fix is to set store.Ticks to GetTickCount() plus a day in milliseconds and afterwards put GetTickCount back. That needs the platform timer header, which probably also gives me TTimer for the new benchmark.

The larger gap is a flood benchmark. The store now keeps heard ticks per station, and the reader has a line bound. The server test has 510 characters plus CR LF still come through and one more byte dropped whole. I want figures for the worst case a server can impose. My plan is to start from a fresh program, after dropping the shared filled one, because the counters must describe this run alone. I generate count lines, each a new station "H<n>" with a position built through Dm and a comment padded to the given length with seeded random letters. I end with a short LAST line and serve it all from TLoopbackServer, which I pick through the server combobox. While the feed runs, the save timer is set to one second so saves overlap the flood.

To measure responsiveness I use a 5 ms probe timer on the event loop rather than timing ProcessMessages calls. What a user sees as a frozen window is the loop not coming round to a timer, whatever the cause: reading, parsing or a save tick. I record the longest wall-clock gap minus the 5 ms interval, and also the CPU seconds spent between ticks, so that a loaded machine's scheduling is left out of the second figure. I also wrap timStnSave's OnTimer to time each save turn on the GUI thread and keep the longest.

I pump until IndexOfStation finds "AAprsLAST", with a five-minute cap so a broken reader cannot hang the suite. If the last station never arrives, the run is skipped with an error. Then I fire one save with every station present and keep pumping for two seconds, so that any work it hands off is still probed. The counters divide by at least one station. That matters for the 4000-byte case, where every flood line exceeds the bound and should be dropped, leaving little more than LAST. The RSS figure is honest only on a process's first run, since later runs reuse freed memory, and the comment must say so. store_per_station relies on StationList.MemoryBytes, which still needs a look to confirm what it counts.

Last, I call SaveStations on StationFileName, which waits for any save under way, and report the file size per station, reading the size through an error_code. I stop the link and reset the program, both timers having been disabled before the counters.

I register the benchmark with arguments of 20000 stations at 60, 510 and 4000 bytes, one iteration each, in milliseconds. This is a measuring tool rather than a pass/fail test. The correctness points it leans on, such as the 512-byte bound and the tick-based repeat window and aging, are pinned by the unit tests. Here the error checks only guard that the feed really arrived and that aging actually empties the store.